Opening a very large mail freezes the viewer window. Reading, decoding and filling the text view all happen on the GUI thread, so the window stops redrawing and responding until the whole mail has been read. Choosing another character set for a big mail freezes it again. Closing the window during a long read has to wait until the read finishes.

The window should stay responsive while a mail is read. A large mail should show the start of its text, its subject and its header summary early. The status bar should say that a mail is being read. If the user opens another mail mid-read, the newest request should win. Closing should end the read promptly.

Today `TformMailansehen::ChangeMail` calls `core_->ChangeMail()` directly on the GUI thread. `CharsetChosen` does the same with `ChooseCharset`. The core then calls back into the window: `ShowMessageText` joins every line into one QString and hands it to a `QPlainTextEdit`, and `Repaint` forces a repaint of the whole window. For a mail of several megabytes, the event loop sits idle for the full load and decode. Nothing can interrupt it, not even closing the window.

I want the core's work on a worker thread, with the window as the only place that touches widgets. I won't make the core itself thread-aware. Instead I'll wrap the window's display and message-box ports in a `GuiThreadPorts` object that marshals each call to the GUI thread. That object also provides a checkpoint that throws `LoadAbandoned` once it has been abandoned. The core gets a `LoadCheckpoint` hook that runs before every read of the mail file. Raising from that hook is the cheapest way to stop a read without sprinkling cancellation flags through the parser. `StartWork` renews the ports, sets `reading_`, emits `readingChanged`, and runs the job. The job posts `ReadingEnded` back through a queued `invokeMethod`, and `ReadingEnded` joins the thread, updates the charset menu and rethrows any real error on the GUI thread, as the old code effectively did.

Concurrent requests need rules. When `ChangeMail` arrives mid-read, I abandon the current run and set `readAgain_`. When that run ends, `StartReading` copies the window's own `mailFileName_` into the core. The file name therefore has to live in the window, not in `core_->MailFileName`, which the worker is reading. A charset choice made mid-read is kept in `pendingCharset_` and applied after a successful read. If the read failed, the pending choice is dropped. Attachment saving, double-click and "load external content" are ignored while reading, because the list still belongs to the previous mail. The destructor abandons the ports and joins the worker before it tears down the page and the core.

For the early view, the core reads the first 256 KiB of files of at least 2 MiB when `ShowsTextWhileReading` is set. Then the final text must not reset what the user is already looking at. So the text view becomes a `MailTextView` that takes a `MailText` and can either replace or extend its content. While reading, if text is already on show, I extend it. The old custom context menu handler goes away, and the view's `ExtendContextMenu` hook adds the charset submenu instead.

Startup also changes. The first mail used to be on screen before the window showed. `BeginStartUpMail` now holds message boxes and waits in a local event loop until reading ends or `waitMs` passes. That way a small mail still appears at once, and a large one doesn't block showing the window. `EndStartUp` releases the held boxes. `Repaint` is no longer needed, and `Navigate`/`Stop` become `ShowPage`/`StopPage`. They skip reloading `about:blank` when it is already blank, because a fresh load would cost the next page a new renderer. The initial blank load moves to `BuildHtmlPage`, so the renderer starts early.

Tests should pin down several things. The status-bar note should appear and disappear with `ShowMailBeingRead` and leave the file name untouched. A second `ChangeMail` during a read should end up showing the newer file. A charset chosen mid-read should be applied afterwards. Attachment actions should do nothing while reading. Destroying the window mid-read should return promptly without crashes, and a load error should still reach the message box.